DecodeDateTime misbehaves on serial date values that no calendar can represent, such as huge magnitudes, NaN or infinity, which turn up in damaged files. Such inputs should decode to the "no date" result of 1899-12-30 00:00:00.000 instead of producing garbage or undefined behaviour.

DecodeDateTime turns a serial day count (day 0 is 1899-12-30) into calendar parts. It already rounds fractions carefully: seconds are not rounded up, and a value just short of midnight moves to the next day rather than to 24:00. I expect the day and time split converts the double to an integer type somewhere. For 1e300, -1.42553e+248, NaN or -infinity that conversion is undefined behaviour, and whatever comes out is nonsense. A damaged file can easily contain such bit patterns, so I should reject them before any conversion happens, not clamp them afterward. Clamping to a minimum or maximum date would invent a date that was never stored. Returning the epoch matches what zero already decodes to.

The check needs to catch non-finite values and magnitudes beyond a range the calendar code can handle. The exact bound belongs in the implementation. The tests should cover a large positive value, a large negative value, quiet NaN and negative infinity, and each should expect {1899, 12, 30, 0, 0, 0, 0}. The existing known-value cases have to keep passing.